The story-run test drives the game from a new game through the checked-in pad scripts, but it never checks the game's own play rules (music, field presses and so on). Only random play checks them. The story reaches places random play seldom does, such as resting at the bed and the inn, the joining jingles, and exits right after a battle. Those rules should hold there too.

Today the only way to turn a pad script into a frame-by-frame pad provider with a per-frame callback is inside StartHeadless, when options.watch is set. That code flattens host.script into a vector of pads, calls watch(frame) first, and hands back the pad for the frame, or 0 once the script has ended. The story run configures its host itself rather than going through StartHeadless. It needs the same provider so it can call RuleWatch::AfterFrame every frame while the game still reads exactly the script's pads.

Copying that lambda into the story test would duplicate it. Instead I'll declare a shared helper in this header, taking the parsed script and the watch, and have StartHeadless use it. That is why the header now needs vector and kit_host.h for kit::PadStep. The helper has to keep the end-of-script behaviour of returning 0, and it should take the watch by value and move it in.